The sequencer clock thread test that hands tick service back from the cycles to the thread is flaky. It clears the fake cycle driver's serving flag and immediately ends cycle service, but a cycle already inside its serve call can still be serving the clock after that. The test should only end cycle service once no cycle can still be serving, matching how the real driver detaches before ending service.

Right now the helper's loop checks `serving` and, if it is set, calls `clock.serveFromCycle` and then sleeps. The test sets `cycles.serving = false` and then calls `clock.endCycleService()` straight away. A cycle that read `serving` as true just before the store can still be inside `serveFromCycle` after `endCycleService` returns. That overlap can make the check that `isServedByCycles()` is false, or the tick counts after it, unreliable. A real driver would first detach from the server's cycles and only then end service, so the test should do the same.

I'll add a `cyclesRun` counter that the loop bumps after each pass, whether or not it served. `endService()` clears `serving`, records the count, waits in 1 ms steps until the count moves, and then calls `clock.endCycleService()`. Once the count has moved, any pass that saw `serving` true has finished its serve call. This is simpler than a mutex around the serve call and keeps the loop unchanged otherwise. The test then calls `cycles.endService()` in place of the two separate steps. The existing checks stay as they are; they just become deterministic.